The board screen class is doing too much. It holds the whole play state: pieces, groups, the held item, the rubber band, scale and the play state string. It also runs the input loop, draws the board, handles the end-of-game window, and plans the player aids. Groups draw themselves, which ties board data to rendering.

I want the board's rules and state in a model the screen owns, with no drawing or window code. The screen should only read that model to draw it. Draw order for picking the topmost piece must behave exactly as it does now.

Today TPuzzelGame::draw reads board state straight off the game object: boardItems, held, scale, bandX/bandY/bandWidth/bandHeight, pictureAlpha, and a state string compared against "AUTO". drawPuzzels walks the items and numbers each loose piece with drawOrder. For a group it calls item.group()->draw(scale, order), and that call both draws the members and numbers them, returning the next number. drawPuzel does the same for a carried group, calling group->drawShadows and group->draw(scale, 15000) so the group ranks above every resting piece. The ghost picture is drawn from the aids file, next to the planning code for the band, hint, clean up and sort up.

The board rules are moving into a TBoard model held as model. The aids planning becomes TBoard::_zaznaczanie(pointer), _giveHint, poukladajPuzzle and sortUp. The state becomes an enum, and sortUp sets it to TBoardState::sortingUp. The end-of-game picture and info window go to endWindow. Once that happens, this drawing file has to read everything through model and endWindow. The AUTO check becomes model.state == TBoardState::sortingUp. The picture test becomes endWindow.pictureAlpha, and the info-window test becomes endWindow.inInfoState().

The main question is where group drawing lives. Keeping a draw method on TSpasowanePuzle would leave the group type, which now belongs to the model, depending on platform drawing. So I would rather do it here, in an anonymous-namespace helper, drawGroup. It sets alpha to 1, draws each member at the scale with no offset, gives each one the next drawOrder starting at first, and returns the next free number. That keeps the numbering contract the old group draw probably had: drawPuzzels still does order = drawGroup(...) and then ++order. I need to check that the old TSpasowanePuzle::draw also reset alpha. It probably did, since group members are drawn opaque. The shadows of a carried group just loop over members and call drawShadow, so no second helper is needed. I also add a comment at the top of the file saying drawing assigns drawOrder and the model picks the topmost piece by it. That dependency is now across a class boundary and is easy to break.

drawGhost moves here because it is pure rendering and the aids file no longer includes platform draw code. It returns early without a picture. It draws at alpha 0.5 and model.scale, centred the same way sortUp computes its shift, using screenX / 2 with integer division. The picture pointer stays on the screen, while the model only knows pictureWidth and pictureHeight. checkGhost and ghostShown also stay on the screen side, and I should confirm checkGhost lands somewhere with the toolbar handling.

Edge cases. A carried loose piece skips its resting shadow in drawPuzzels, because piece != carried, and gets its shadow again in drawPuzel. That must survive the rename from held to model.held. The carried group's numbering from 15000 must still exceed any resting order; this only holds while the board's loose pieces and group members, plus one number per group, stay below that. drawDonePuzzels draws only loose pieces' curves, which matches sortUp turning every piece loose through assignPieces. The band drawing still depends on bandX != -1.

Other places need updates too. The benchmark must use puzzelGame->model.allPieces and endWindow.infoMenu. Any remaining callers of the group draw methods need a look before those methods are removed from TSpasowanePuzle. A test should check drawOrder after a frame. Loose pieces and group members should be numbered in item order with no overlaps across groups. A carried group's members should be numbered from 15000 up. Picking the topmost piece under a point should match what it picked before.